The ZIP record definitions both the writer and reader share cover the local header, the central directory header and the end record, but not the Zip64 end of central directory record, the Zip64 locator, or the header of an extra field block. Those are still built and parsed by hand at raw byte offsets in several places. Each such offset is written out separately at each site, so a wrong offset in one site does not show up anywhere else. I want these three layouts defined once, like the other records, so that writer, reader and tests agree on them, and so that tests check them against the APPNOTE byte layout.

Right now the Zip64 end record is written by zeroing a buffer of Zip64EndSize bytes and calling PutU32, PutU64 and PutU16 at offsets 0, 4, 12, 14, 24, 32, 40 and 48. The locator is built the same way at 0, 8 and 16. The reader does the reverse, with GetU32 and GetU64 at 0, 16, 20, 24, 32, 40 and 48 in the record and at 8 in the locator. ReadZip64Extra takes the extra field's id and size from pos and pos + 2 and steps by a literal 4. Zip64Extra writes that same 4-byte header by hand. FindEndRecord pulls the comment length from offset 20 directly, even though a TEndRecord already exists. None of this is wrong today, but every offset is written down once per site, with nothing tying the sites together.

I'll add three structs next to TEndRecord, in the same style: fields with defaults, and Pack returning a fixed std::array and Unpack from a byte pointer. They are TZip64EndRecord, TZip64Locator and TExtraFieldHeader, plus ExtraFieldHeaderSize for the 4-byte header. The defaults carry the constants the writer used to spell out. The signatures default to their values. RecordSize defaults to Zip64EndSize - 12. Both versions default to Zip64Version. The locator's TotalDisks defaults to 1. With those defaults, AddZip64End only has to set the counts, sizes and offsets. I'm choosing structs over named offset constants because the existing records already work this way. Pack and Unpack can then follow a single table of offset, width and field, so that Pack and Unpack cannot disagree. The header comment should say so.

Callers then change over. The writer's Zip64Extra, AddZip64End and LocateDirectory use the new types, and FindEndRecord reads the comment length through TEndRecord::Unpack. The reader's ReadZip64Extra, ReadZip64End and its multi-disk check work on named fields instead. The disk numbers must be zero and EntriesOnDisk must equal TotalEntries, exactly as the raw check required before. Behaviour should stay the same everywhere. The extra-field bounds check still compares pos + ExtraFieldHeaderSize against length before it unpacks.

The test should build each record's bytes independently, field by field in little-endian, using APPNOTE values: signatures 0x06064B50 and 0x07064B50, record size 44, version 45, and the Zip64 extra id. It should use values wider than 32 bits so that width mistakes show up. It then checks that Pack matches those bytes and that Unpack followed by Pack gives them back unchanged. That pins every offset and width, and both directions.